The socket layer's wrapper functions return status codes, but callers often drop them without saying so. Nothing tells a deliberate discard apart from a forgotten check. I want the socket primitives and the TLS shutdown calls to refuse silent discarding, so that an ignored result has to be intentional and explained at the call site. The TCP socket code also sets async connect wait flags as bare numbers like 1, which hides their meaning. Those should read as named wait intents that match what the waiter accepts. The runtime behaviour of close, shutdown and the SOCKS/HTTP tunnel waits must stay exactly as it is.

Today the TCP block socket's CloseSocket calls FSSL->Shutdown() and SockShutdown(FSocket, ssm_Send) as bare statements. SSLDoShutdown calls FSSL->BiShutdown() the same way. None of these look at the answer. The asynchronous SOCKS and HTTP tunnel steps set f_ConnectAsyncWaitFlags = 1 before returning sar_Wait. These steps are SocksAsyncTunnelConnected, SocksAsyncSendRequest, the second receive stage in SocksAsyncProcess, SocksAsyncCheckTime, HttpAsyncTunnelConnected and HttpAsyncCheckTime. The base socket code does the same with the literal 8 for connect. The waiter's VerifyWaitFlags accepts the low-nibble values 0, 1, 2, 3, 4 and 8, but nothing ties those numbers to a meaning.

The change in the shared socket header is to mark the primitives [[nodiscard]]. That includes SockClose, SockShutdown, SockSend, SockRecv, SockGetSockName, SockGetPeerName and the rest. After that, every place that drops a result warns. This file has one such caller, SockShutdown in CloseSocket. The SSL plug-in's Shutdown and BiShutdown probably get the same treatment, since the aim covers them. I still need to check that they are declared that way in the plug-in interface. Either way, I cast them to void here with a comment. The choice is between checking or casting, and checking would change behaviour. CloseSocket releases the handle below no matter what, so a failing shutdown has nothing to stop. In SSLDoShutdown, the failure already lives in the plug-in's LastError. A void cast plus a short reason records the intent without altering control flow. I reject the alternative of routing the results into SockCheck or FLastError. That would make a graceful close report errors it never reported before, and it could skip the purge step, which only runs while FLastError == 0.

For the wait flags, I want named constants in the waiter header, which this file then includes. I name them kWaitFlagNone, kWaitFlagRead, kWaitFlagWrite, kWaitFlagReadWrite, kWaitFlagAccept and kWaitFlagConnect, with values matching the accepted numbers. VerifyWaitFlags then switches on the same names, so the set it accepts and the values the producers use come from one definition. Every tunnel wait here is a read wait, because it is waiting for the proxy's answer. So each literal 1 becomes kWaitFlagRead, and the direct connect's 8 becomes kWaitFlagConnect in the base socket. The test connection that maps flags to POLLIN/POLLOUT should test the named bits too.

There are edge cases. The constants must keep exactly the old numeric values, or VerifyWaitFlags would start throwing EWaiterInvalidWaitFlags. The read and write bits must also stay distinct, so the test connection's bit masks still pick POLLIN and POLLOUT correctly. The type matters as well. The flags are uint8_t in VerifyWaitFlags, so the constants need to convert cleanly in a switch and in assignments. Adding [[nodiscard]] will surface other callers outside this file. These include the base socket's destructor and AbortSocket close, GetSins and Bind's name lookups, the SendByte/SendString/SendInteger wrappers around SendBuffer, and the link stop in the SNPS connection. Each needs the same explicit discard and a reason. I should also take a look at anything else that now warns.

A test should pin down two things. First, the tunnel steps still hand back sar_Wait with a flag value the waiter accepts and treats as a read. Second, closing an SSL or plain TCP socket whose shutdown fails still releases the handle and leaves LastError as before. Mostly the build itself is the check. With warnings as errors, any unmarked discard of these results should fail compilation.